When fretly runs where nobody can see the screen, such as from a script printing with /p or /pt under the offscreen or minimal platform, any message box or dialog it raises waits forever for an answer. This includes the application's own boxes and dialogs, the file dialog, and Qt's own print, page setup and preview dialogs. The script then hangs with no clue why. In that situation nothing should block. A box's text should go to standard error and take its default answer. A dialog should be reported there and cancelled. Tests that drive boxes through the offscreen platform must keep working as they do now.

Today CQtUserInterface always shows a real QMessageBox from MessageBox, a CQtDialogWindow from RunModal, and a QFileDialog from GetFileName. Each runs its own loop until someone presses a button. On the offscreen or minimal platform no one can. Printing from a script is exactly the case that lands there, and it also opens the toolkit's print and page setup dialogs through CQtPrintingSystem. That is a second route to the same hang, one my own entry points never see.

Deciding to be unattended inside the class from the platform name is tempting. But the tests already answer boxes through the offscreen platform, so that would break them. I make it a constructor argument instead, defaulting to false, and give the class a static NobodyToAnswer() that checks QGuiApplication::platformName() for "offscreen" or "minimal". main passes that result in. Tests keep the attended default.

For my own entry points the answer is simple. MessageBox writes "caption: text" to stderr and returns AfxDefaultButton(nType). When the box has more than one button, it also writes which one it chose, using the new IDS_UNATTENDED_ANSWER string. To name the button I add a readable name to BoxButton, and I rebuild ButtonsOf from shared ok, cancel, yes and no entries so the names are not repeated. RunModal and GetFileName report the title through IDS_UNATTENDED_DIALOG and return IDCANCEL or false. In RunModal the report comes after the template lookup, so it can use the template's caption. I flush stderr after every line so a script's log stays in order even if the process is then killed.

The toolkit's dialogs need an application-wide event filter, installed in the constructor only when unattended and qApp exists, and removed in the destructor. On QEvent::Show it looks for a QDialog carrying WA_ShowModal that inherits one of the standard dialog classes: QMessageBox, QFileDialog, QAbstractPrintDialog, QPageSetupDialog, QPrintPreviewDialog, QColorDialog, QFontDialog or QInputDialog. It reports that dialog and queues a call to reject. The call has to be queued because exec() shows the dialog before it enters its loop, so rejecting directly would come too early. Modeless windows such as Hints or a print-status window, and progress dialogs, fail the WA_ShowModal test or the class test, so they stay untouched. The filter returns false so the show itself carries on normally.

Beyond this file, the new strings IDS_UNATTENDED_ANSWER and IDS_UNATTENDED_DIALOG need entries in the string table and ids in the resource header. The header comment should explain the mode, and main should construct the interface with NobodyToAnswer(). Where the stored flag lives, the guard pointer and IsUnattended() all go in the header.

Tests should pin down several things. An unattended MessageBox returns the default button for MB_YESNOCANCEL with a default set and writes the caption line plus the answer line. A single-button box writes no answer line. RunModal and GetFileName cancel without showing anything. A standard dialog opened by exec() while unattended returns Rejected instead of hanging. And an attended interface on the offscreen platform still shows boxes that the test can answer.